The view's to_pixel accepts a coordinate whose scaled value lands just under 2^63, where converting it to a 64-bit integer rounds up to 2^63 and overflows. Such input should be rejected like the other out-of-range values rather than producing a bad pixel.

Today pixel_coordinate lets through any v with -2^63 ≤ v < 2^63 and then converts it. With an extended long double, 2^63 − 1/2 is exactly representable, so it passes that check. The comment I am adding states that this value rounds to even, up to 2^63, which does not fit in a 64-bit integer. Because the conversion rounds rather than truncates, the usable top end is half a unit lower than the bound says. I tighten the upper check to v < limit − 0.5L. That constant is itself exact, and 2^63 − 1 still passes. I leave the lower bound as it is, since −2^63 converts cleanly. The existing rejection path stays the same: it clears the float faults and throws e_invalid_op.

The test already builds edge = 2^63/64 − 7.5, so that 64·(7.5 + x1) reaches 2^63, and it checks that edge − 1 converts. I add edge − 2^-7 to the values that must throw, since it scales to exactly 2^63 − 1/2. That pins down the case the old check missed. The edge − 1 call keeps showing that a value that scales to 2^63 − 64 still converts.